Display choice misreads QT_QPA_PLATFORM and full server queues. Qt matches platform plugin keys whatever their case, so "XCB", "Wayland" or "Wayland-EGL" should be accepted, handed to Qt exactly as written, and any missed display named in lower case. Only "wayland" and "wayland-egl" mean Wayland, and each needs its own plugin file. Names like "waylandfoo" or "wayland-generic" are platforms Qt has no plugin for. A server whose listen queue is full has not answered yet: it should get the full 3-second wait rather than being declared unreachable at once. If it makes room within that wait, it should be chosen.

These are the tests that pin down how display choice reads platform names and treats a server that holds connections back. Today the tests treat any Qt Wayland plugin as good for both Wayland platforms. The row "wayland-egl:option;xcb" passes with only a generic plugin in QT_QPA_PLATFORM_PLUGIN_PATH. The test-support helper qt_wayland_plugin_installed also returns true for any file whose name begins with "libqwayland". The display code probably makes the same loose check. Qt does not work that way: "wayland" is served by libqwayland-generic.so and "wayland-egl" by libqwayland-egl.so. When only one is installed, asking for the other fails inside Qt after we have already picked it.

Qt's plugin loader reads platform names case-insensitively. So "XCB", "Xcb", "OFFSCREEN", "Minimal:enable_fonts" and "Wayland-EGL" must all work. The platform string has to reach Qt exactly as the user wrote it, options included. The display description should be built from the lower-case name, for example "the platform minimal". The same rule holds for misses: in APlatformWithoutItsDeviceIsNoPlatform I add "MinimalEGL", "EGLFS;Offscreen" and "LinuxFB". Each DisplayMiss must name the display equal to its ascii_lower_copy. A name only counts as Wayland when it is exactly "wayland" or "wayland-egl". A prefix test would let "waylandfoo" through. "wayland-generic" is a plugin file name, not a key. Both must end as "Qt has no platform plugin for the platform …", even beside a compositor that answers, and a list like "WaylandFoo;xcb" must go on to xcb.

For the plugin rows I need a separate temporary folder holding only libqwayland-egl.so. I also need qt_wayland_plugin_installed to take the file name, so each expectation depends on the system's real plugin for that key. Wayland-egl with only the generic plugin on the path, and the reverse, then pass or fail on whether Qt's own folder has the right file. When it does not, the miss reads "Qt has no platform plugin for" the compositor.

The second problem is a full listen queue, as with a stopped X server or compositor once one client is waiting. The check now takes that for a server that cannot be reached at once. That is wrong: the system is only holding the connection back. A non-blocking connect fails with EAGAIN there, while libxcb's blocking connect waits for room. The right reading is "did not answer within 3 seconds", and a list goes on past it. The fix is to retry the held-back connect, pausing between tries, until the 3 seconds are up. A blocking connect could hang, and a single failure gives up too early.

The helper is a FullQueueDisplay: a Unix socket with listen backlog 0 and one connection nobody accepts. Those rows run through expectFreshChecks, each in a fresh program that must end within 10 s and leave no descriptor or thread behind. Afterwards I assert the queue was still full, otherwise the rows prove nothing.

The hardest test is the one where room appears within the wait. I run choose_display on a thread and record its tid. I wait until /proc/self/task/tid/syscall shows clock_nanosleep or nanosleep, which proves the check has paused between tries and has not ended. At one second I confirm the queue is still full, resume the compositor and accept the next connection. I then read the 12-byte wl_display.sync and send back the round-trip answer. The check must pick "wayland" and "the Wayland compositor held". Every wait in that sequence is bounded by run_limit so a regression fails rather than hanging, and the thread is joined only after the compositor side is done.